When the program is installed per user and started through an installed launcher, it still treats its executable's own folder as the program folder, and autostart runs the bare executable. It should use the folder the launcher names, register the launcher for autostart, and not pass these settings on to the processes it starts.

Today appPath() falls back to the executable's folder unless setAppPath() has set an override. Nothing reads what an installed launcher knows, which is the per-user program folder and its own location. Autostart therefore writes the executable's path, which skips the launcher and the environment it prepares. I plan to have the launcher pass both paths in the environment variables VIDMORA_PROGRAM_FOLDER and VIDMORA_LAUNCHER. A new takeLauncherFolders(), called in main right after the QApplication is built, reads both and then unsets them, so the children the program starts don't inherit them. A folder counts only if it is absolute and an existing directory, and then it goes through setAppPath. The launcher counts only if it is absolute and an existing file, and it is kept in a separate static that launcherPath() returns.

Relative or missing paths are ignored, and the executable's folder stays in use. A file given as the folder, or a folder given as the launcher, is rejected too. Calling the function again with an empty environment clears a stored launcher, so test teardown can use it to reset. The autostart code probably has to prefer launcherPath() when one is set, and that still needs checking. A test should cover each of these cases. It should check that both variables are gone afterwards, and check both appPath() and the Exec line that SetAutoStart writes.